Simulation mode does not work. Starting with the simulate option only logs a warning that simulation is unavailable, and the server then sits idle. Client pokes made while simulation is on go nowhere. The server should run a real simulation mode that can be switched on at start-up and from the main menu.

Right now the Server context has no simulation subsystem. Shut-down calls an optional StopSimulationTimer std::function that nothing fills in. Commands holds a Simulate_value std::function, and when it is unset, pokes made while SimulationOn is true are logged and then dropped. Start() with OptSimulate only logs a warning. I want simulation to be a subsystem owned like the others: a unique_ptr in the Server context next to engine, poll and commands. It gets created in createServices and reset first in the destructor, so it goes away before the parts it depends on. That is cleaner than leaving more hooks that someone has to remember to wire up, and it lets me delete both loose hooks.

In the context header I need only a forward declaration; the users include the Simulation header themselves. There are several callers. Start() calls mnuSimulate_Click and returns early. CleanUp stops the timer. Commands routes item pokes and command pokes (the latter as "paramread") to Simulate_value. frmMain gets a checkable mnuSimulate item. Each caller still null-checks simulation, because it can be absent before createServices runs. A test should check three things: pokes reach the simulation while SimulationOn is true, the timer stops at clean-up, and OptSimulate switches simulation on at start-up.